A file's date in the compare view is formatted as if it were a date the user typed. A file from year 50 comes out in another century, and a year of 10000 or more is cut to four digits. A file's own date should show its real year, whatever its size, in the chosen long or short format.

Today the compare form takes a cached "yyyymmdd" field, splits it at fixed positions (the first four characters for the year, then two for the month and two for the day), and passes the numbers to FormatDateText. That path is meant for typed dates. It applies the two-digit-year window, so a small year is moved to another century, and the fixed split breaks any year that does not have exactly four digits. I'll add FormatFileDateText, which takes the field itself. Its year is every digit before the last four, with a sign allowed so years before 1 work. It builds a QDate without any window, shifting a year of 0 or below down by one because the calendar has no year 0.

It returns the long or short regional form, matching the format name in any case, and trimmed. Any other name gives an empty string. A field shorter than five characters, a part with a non-digit, or an impossible date gives errInvalidCall, which the caller already throws. The caller's cache stays as it is. Tests should check that year 50 stays 50 and that year 10000 survives. They should also cover a negative year, "LONG" and "short", an unknown format name giving empty text, and Feb 30 or letters in the field giving the error.